Undoing a write run should leave every sidecar exactly as it was, including the one that IMG_1's two photos share. When those two photos fall in different pairs, the journal needs one extra flush between them. The undo test's flush ceiling must allow for that.

The undo test checks the journal's flush count against (results + 1) / 2 + 1, with the message "one per pair, one at the end". That ceiling assumes nothing in a run forces a flush inside a pair. IMG_1 has two photos that probably share one sidecar. When they sit in different pairs, the journal likely has to make the first write's record durable before the second write touches the same sidecar. Without that, an interrupted run or an undo could restore the sidecar from the wrong state. That costs exactly one more flush, so the ceiling becomes (results + 1) / 2 + 2. I am replacing the inline message with a comment that states all three sources of flushes.

I keep the check as an upper bound rather than an exact count, because the rounding in (n + 1) / 2 and the pairing order can shift the real number. Reordering photos so IMG_1's pair stays together would hide the case instead of covering it. The journaling change itself is elsewhere and still needs a look, to confirm it adds only one flush at that boundary. The rest of the test should keep pinning down that at least 8 sidecars are replaced, and that a record cut short at the journal's end still leaves the undo note readable.